Picture comparison in the test helpers only handles 1024 × 768 screens. Tests that check pictures of other sizes against stored files cannot use the same report with got/want/diff pictures, and they cannot refresh those stored files. I want comparisons at any width that still give the same one-line report, and a way to update the stored pictures when the golden-update setting is on.

Right now ReportDifference writes the got-, want- and diff- PNGs at a fixed 1024 by 768. It also works out the first differing pixel's x,y with a fixed 1024 stride. So any picture of another size would be written or located wrongly. I'll give ReportDifference a width parameter that defaults to 1024, so existing callers keep working. The height comes from got.size() / width. An empty got would make the "first at" index wrap around (got.size() - 1 on a size_t), so an empty got has to be reported as a size mismatch alongside !d.sizes.

I'll also add CompareWithStored. When QUOR_UPDATE_GOLDEN is set, it hands the picture to quortest::CompareWithGolden to store it. Otherwise it reads the PNG itself, reports if the file is unreadable or its dimensions differ, and returns an empty string when the picture is within tolerance. If not, it passes on to ReportDifference. Doing the read here, rather than relying on CompareWithGolden alone, keeps the failure report consistent and keeps the pictures that go with it. Tests should check the mismatch-size message, the empty result on a match, and the x,y coordinates for a non-1024 width. With this in place, the disabled scenery-on-X test can probably be turned back on.